The capture code that builds the hardware identity JSON reaches into the platform data-directory header only to format win_id and module_id as lowercase hex. As capture takes on board service work, it should get that formatting from a shared base-level helper, with the JSON output unchanged.

Right now identity_json calls platform::hex_lower for win_id and module_id, so this file includes platform/data_dir.hpp for nothing but hex formatting. That couples the identity reporting to a header about data directories, an odd dependency for capture code. It matters more now that the engine is gaining probe, firmware upgrade and recover commands through a board service site, which will probably also format identity fields. I'd rather point at a base-level hex helper, core::hex_lower from base/hex.hpp, than keep reaching into platform or write a local copy next to hex_byte.

The JSON must not change. win_id and module_id should come out as the same lowercase hex strings as before, since clients and tests probably compare them. The magic and bitmap fields use hex_byte and are not affected. I still need to check whether anything else here relied on data_dir.hpp being included, and whether other callers of platform::hex_lower should move too. A test should pin the exact win_id and module_id strings for a known identity.